The command-line tool has no way to report its version, and its help overview never mentions one. There is also a second gap: the tool assumes it can write its temporary exchange files in its own folder. When installed somewhere the user cannot write, the file-based operations fail. It should report `orvane-cli --version`, and it should keep working from a read-only install.

Right now main() handles the overview and then goes straight to matching the command name against Commands(). There is no `--version` branch, so that argument falls through as an unknown command. I'll add a check next to the overview one. It prints the program name, "Tarvo Resource Manager" and ORVANE_VERSION, then returns kExitOk. I'll also add a sentence to PrintOverview so users can find the option. ORVANE_VERSION is probably a build-time define, and I need to confirm every build sets it.

The bigger issue is where the file-based method puts its exchange files. The settings code is already moving off archive::ProgramDirectory() to SettingsDirectory() in shell/file_locations.h, so the CLI should use the same location logic and not keep its own. I'll create a shell::TemporaryDirectoryScope from ChooseFileLocations(ProcessLocationFacts()) once, after the help and version exits and before any command runs. That way the scope covers every command, and `--help` and `--version` don't probe the filesystem. Tests should check that `--version` exits 0 with the version line, and that with a program folder the user cannot write to, the exchange files land in the private folder.